Application->CreateForm only works for forms today. A data module cannot be created through it the way a VCL program does it: its description read, ref set first, and cleanup on failure. A data module should be created through CreateForm in the same way and never become MainForm.

CreateForm sets `ref` to null and then hands the new object to EndCreateForm, which takes a TCustomForm*. That overload builds the form from its description and makes it the main form if it is the first. If AfterConstruction throws, it frees the form and clears `ref`. A TDataModule is not a TCustomForm, so CreateForm<TDataModule1> has nothing to call and cannot compile. I also want the tools to keep data modules alive, owned by the application, while the forms that name their components are read. I can't just bend the form path to take a data module, because the MainForm logic must never touch a module.

So I'll forward-declare TDataModule in the header and add a second EndCreateForm overload, and overload resolution picks it from the template. It keeps the same failure guard: on a throw it clears `ref` and deletes the module. It does no MainForm bookkeeping, and it returns early if given a null module. The CreateForm comment needs to say that modules are created alike. A test should create a module first, then a form, and check that the form becomes MainForm. It should also check that a module whose description throws leaves `ref` null.